When someone types into the angle box of the single-pole plan view, a text that is not a whole number ("abc", "5,5,5", "1 234" with a non-breaking space, a lone "-") turns the plan to 0. A half-typed or mistyped angle should leave the plan turned as it was. Only an empty box should mean 0.

Today the view's test expects "abc" in Alpha to set z->AngleRef to 0, so any text that is not a number reads as zero. While the user is typing "-" on the way to a negative angle, the plan jumps back to 0. The same happens with a mistyped "5,5,5", and with a thousands-separated "1 234" that should not be read at all. Other number boxes in the project are moving to one whole-text rule: the text must be a number, thousands are never read, and nothing is taken from the number a text begins with. The angle box should follow that rule too. A live edit box should not raise a refusal message on every keystroke, so I ignore the bad text and keep the last good angle. I make the empty box an explicit 0.

The test sets 50,5 and checks AngleRef is 50.5. Then each of "abc", "5,5,5", "1\u00a0234" and "-" must leave AngleRef at 50.5. An empty QString must give 0.